In the editor windows, Ctrl+V is shown in the File menu as "Send to Viewer". It works from buttons and other controls, but when the focus is in a value box the box treats it as Paste. The clipboard then replaces the typed value and nothing is sent. A menu shortcut should do what the menu says wherever the focus is in the window, including from every value box, whether or not its text is selected.

The window's commands are added to the window with their shortcuts so that they work wherever the focus is. A QLineEdit, though, accepts the ShortcutOverride event for standard keys such as Ctrl+V. That claims the key for Paste, and the window shortcut never fires. The control event filter already watches every control for focus events, so I can handle ShortcutOverride there. I check the key combination against the enabled actions of the control's window. If one of them has it among its shortcuts, I ignore the event and stop it, so the key falls through to the window's shortcut.

I don't want to strip Paste from the boxes or remap individual keys. Asking the window's own actions keeps this general: any shortcut the menus show wins, and keys no menu uses stay with the box. Disabled actions must not steal keys. The test should check that Ctrl+V from a box, with its text selected and with it cleared, asks the viewer once each time and leaves the stored value in place with nothing pasted. It should do the same from a button and from every visible, enabled box in the window.